Loading an OBJ mesh does more allocation than it needs to on face lines. Every "f" line is copied into a fresh string, split into an array of word strings, and each word is then split again on "/" into more strings before any number is parsed. Meshes are re-read at every reset of the world, so this churn repeats often and slows resets for no gain. Face parsing should read the numbers straight from the loaded text with no per-line or per-word string allocation. The triangles produced, including how missing and out-of-range indices are handled, must stay exactly the same.

Today `Mesh::load` gets a face line as a begin/end pointer pair from `cursor.restOfLine`, and when it is within `maxFaceLine` it builds a `std::string` from that range and hands it to `readFace`. `readFace` calls `splitText` with " \t\n\r" to get a `StringArray` of words, gives up if there are fewer than three, then reads the first two corners and fans out one triangle per following word. `readCorner` splits each word again on "/", and `zeroBased` takes a `std::string` only to pass its data and size to `parseDecimal`. So one face line allocates a line string, a word array with its strings, and a part array per word. All of this is temporary, and it runs again on every reset.

The parser already works on pointer ranges: `parseDecimal` takes begin and end, and the loader holds begin and end for the line. I will carry pointer pairs all the way down. `zeroBased` takes a range. `readCorner` and `readFace` walk their text with a `forEachWord` helper that calls a lambda for each delimited piece of a `std::string_view`. I could keep `splitText` and fill a reused buffer, but that still copies each piece and needs state between calls. A callback over the original bytes copies nothing. I still need to check that `forEachWord` exists and that it skips empty pieces the way `splitText` does. That matters because "7//3" has to give position 7 and texture coordinate 3, as the comment on `readCorner` describes.

Since the words now arrive one at a time, `readFace` keeps a running count. The first corner is stored as `first`. From the third corner on, it emits the triangle (first, previous, corner). Every corner then becomes `previous`. A line with fewer than three words therefore emits nothing, which is the same as the old early return. `readCorner` starts all three slots at -1 and writes only the parts that exist, ignoring any part after the third. That matches the old `k < parts.count ? ... : -1`. `zeroBased` still maps `INT32_MIN` to itself and subtracts 1 otherwise. The `maxFaceLine` guard in `load` stays as it is.

Tests should pin down the cases where behaviour must not move. "f 1 2 3 4" should give two fan triangles. "f 1 2" should give none. "7//3" should read as position 7 and texture 3 with normal -1, and a plain "5" should have texture and normal both -1. A word with more than three slash parts should keep only the first three. A number that does not parse should still come through as `INT32_MIN`. Lines mixing tabs and a trailing "\r" should split the same way they do now.